The --help text overstates the cost of the exact calculation: it says "about 10^9 dice", but the real figure is nearer 6×10^8. Users read this number to decide whether to run exactly, so it should be right, and the help test should expect it.

This test checks that the help output contains a list of fragments: every option name, the value ranges and defaults such as "32767", "1000000000" and "(default 300000)", and the example command. One fragment is the cost estimate next to "0 gives the exact figures", currently "about 10^9 dice". The help text itself is being corrected elsewhere to say about 6×10^8, so this expectation has to follow, or the test fails on the right number. I match only "about 6×10^8", without the word that comes after it, so that rewording the rest of that sentence does not break the test. The figure is what the test should pin down.

One edge case is the multiplication sign. It is not ASCII, so the help output and this test source must agree on the encoding, probably UTF-8, or the match fails even when the text is right. I should check how the help string is built and compared. The other fragments stay as they are.